Source formatting is inconsistent across the project. Some files put short function bodies on their own lines while others inline them, `switch` cases are sometimes crammed onto one line, trailing comments are aligned in different ways, and some long expressions run past the line width while others are wrapped by hand. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that future edits show only real changes.

In this file the hex-digit check in `Colour` is one long nested conditional on a single line. The `ParseTable` template header is split across two lines. The token checks in `ParseFontStyles` are wrapped at an arbitrary point, and the `parent` assignment in `LoadIcons` is a single overlong line. Other files have their own variants of the same drift: one-line `case` bodies, four-line trivial functions such as `IsDigit`, `Put` and `SetCurrentDataPaths`, `if (...) return` on one line, and trailing comments padded to different columns. The cause is probably that each file was formatted by hand, or with different settings.

Fixing these spots by hand would just create a new inconsistency. So I'll apply one formatter configuration to every source file in a single pass, and accept whatever layout it produces. That means the nested ternary gets one branch per line with aligned `?`. Short functions collapse onto one line. Each `case` body goes on its own lines with `break`. Long conditions are rewrapped so each line stays under the limit.

The key requirement is that only whitespace and line breaks change. I need to confirm that the rewrapped ternary keeps the same grouping, so digits, lowercase and uppercase hex still map to 0–15 and anything else to -1. The reflowed `||` chains must keep the same short-circuit order of `Token(&rest)` calls, since each call consumes input. For verification, the project should build and the existing tests should pass unchanged. A formatting check that reports no further changes when rerun would pin the style down going forward.